Clicking the favourite or watched mark on a cover tile flips its icon even when the catalogue write fails, for example when another program holds the catalogue for writing. The wall then shows a state the catalogue does not have. The icon should only change when the mark is really stored. If it is not stored, the user should be told why.

Right now, cases 7 and 8 of tileEvent pass the boolean from toggleFavourite or toggleWatched straight into setFavouriteIcon or setWatchedMarks. The comment even says the icon follows the click when the statement fails. A busy catalogue or a missing row gives the same boolean as a stored click, so the tile cannot tell "written" from "not written". The toggles now return a MarkResult with written, on, rowMissing and failure. I merge the two cases into one block, pick the toggle by layer, and update the icon only when written. Otherwise I show failure through m_shell.popup with the "失败" title, so it matches what PlayController now does.

I could keep the old optimistic update and roll it back afterwards, but that flickers. Checking first is simpler. Unlike markPlayed, I do not skip the popup for rowMissing here. A tile whose row is gone should say so and not pretend it is marked. The model calls stay as they are. The new ViewQuery test already checks the toggle's result when the write lock is held and when the row is missing. The tile side probably needs a look too: a failed click must leave the icon alone and show the popup.